The tray application and the headless command-line front end each wire up the same agent-watching machinery themselves: the scan, the once-a-second summary, publishing to the TV server, tracking when an agent starts needing the user, and running the user's needs-you command. The copies can drift apart. The tray controller also builds its own server and starts the server and the timer inside its constructor, so it cannot be made in a test without something listening. I want one shared core that both front ends use, with listening and ticking starting only when asked.

Today TavroController owns a TavroScanner, a RefreshTick built over that scanner and the server, a NeedsYouEpisodes and an optional NeedsYouCommand. Its ControllerOptions carry a ServerOptions, and the constructor makes the TavroServer itself after passing the options through a local helper that posts server-thread work to the Qt application object. The header says the constructor runs the whole start-up, including the server start and the timer. The headless controller holds its own scanner, tick, episodes and command, and it has its own observer that runs the command for each agent in the started list.

The problem is the duplication and the coupling. The scan, publish, episode and command chain exists twice, and RefreshTick takes a TavroServer reference, so anything that ticks needs a real server. Even the RefreshTick test builds a server with a pairings store and advertising switched off just to count states. On the tray side, creating the controller means a live server and a running timer.

I plan to move that chain into one core object, AgentCore. It gets the folders, the discovery mode, the watch limit, the needs-you command string and the logger, plus a publish callback. RefreshTick changes to take a scan function and a publish function in place of a scanner and a server. Both front ends then pass a lambda that calls server.publish. I could keep the server reference in the tick, but then the core would still need a server, and the tick test shows that is what I am getting rid of. The core sends a listener the NeedsYouChange along with the snapshot and the time, so followNeedsYou no longer updates episodes itself. The headless controller's custom observer goes away, because the core runs the command.

The controller now receives its server as a unique_ptr in ControllerOptions, together with its own Logger, since the log no longer comes from the server options. The main-thread posting helper becomes the public onQtMainThread, because whoever builds the server needs it now. The constructor only reads preferences, handles the login item and builds the core. A new start() starts the server, turning a failure into a problem line, and starts the one-second timer and file events unless the options turn that off. Those settings are kept as startTimer_ and tickMilliseconds_. I also add answer() and pairingsServedElsewhere() so the panel need not reach into the server for those.

There are edge cases to watch. A command passed on the command line must still be saved to the settings before the core reads needsYouCommand. Before, an empty stored command meant no command object at all. Now the core gets the raw string, so it probably has to treat an empty string as "none", and I need to check that. The includeOpenAppSessions and notifyNeedsYou preferences must still be read and reach the core's scanner, even though they no longer happen as the constructor's first steps. eventDescriptor in the headless path now goes through core_.scanner().

The tray's main has to build the server with onQtMainThread and call start(), and the headless path builds its core from the environment folders. The tests should check two things. RefreshTick should still log only when the summary changes, and it should publish on every run, so after two runs two snapshots are published and the second carries the later generatedAt. An AgentCore test should show that an agent that starts asking a question is published, is heard by the listener once in started, and runs the command once.